Two of the fifty-megabyte sheet tests repeat the same code word for word. One is the test that edits a sheet as it appears and quits while it is still being encoded. The other turns the page away from an edited sheet. Both work out the bytes a pad would write for the document, with the tab stops a pad uses. Both then check the file that was saved and delete the sheet folder. The explanation of why the saved file is compared after a read-and-write round trip appears in only one of them. I want that shared work in one place so the two tests stay in step, and so the next large-sheet test can reuse it.

Right now each of the two tests builds its own expected bytes. It takes the document with RichTextDocument::fromDocument, sets the tab interval to 28 because that is the stop a pad writes, and passes the result through RtfWriter::write. At the end, each test opens TXT.rtf inside the sheet folder, asserts that the open succeeded, and reads the file with RtfReader. It writes that text back with RtfWriter and compares the result to the expected bytes. Then it removes the folder recursively. Only the test that edits the sheet as it appears has the comment explaining that a sheet written while it was encoded names every font and colour in its tables, used or not, which is why a plain byte comparison would fail.

Nothing is broken here. The problem is duplication, and the page-turn test has no explanation for why it compares after a round trip. If the tab interval a pad writes ever changes, or the file name inside a sheet changes, both places have to be edited, and it is easy to miss one.

I'll add two small helpers next to the existing ones, diskStoreMs and quitBySignalMs. The first takes a QTextDocument and returns the bytes a pad would write for it, with the comment about the stops kept beside the 28. The second takes the sheet path and the expected bytes, runs the round-trip comparison, and removes the folder. The explanation about fonts and colours moves onto that helper, so both tests get it. I could have made one fixture class or a single helper that does everything from document to check. But the expected bytes have to be computed while the view still exists, inside the scope, and the check has to happen after the program has quit. So those are two separate moments and need two separate helpers.

One thing to watch is ASSERT_TRUE inside a void helper. When it fails, it returns from the helper, not from the test. In this case it is the last statement in each test anyway, so stopping early only skips the folder removal, which is the same as before. The helper has to return void for ASSERT to compile, and it does. The comparison stays EXPECT_TRUE on byte equality, as it was, and removing the folder is still asserted.

No other code should need to change, as far as I know. The helpers belong in the same anonymous or local area as the other helpers, before the tests that use them. I should check that RichText, RtfReader, RtfWriter and QDir are already included, which they must be since the tests already use them. Each test still declares its own expected variable outside the scope and assigns it inside, exactly as before.

The tests themselves remain the coverage: the saved file matches, after round-tripping, what the pad would write for the edited document, and the folder is cleaned up. The change should not affect which tests pass. If either test stops passing, that points to a mistake in moving the code, not a change in behaviour.